The fuzz harness that reopens a saved ".atr" file computes the first entry with up to 20000 points. That makes each input slow and caps how many inputs the fuzzer gets through. The computation should use a smaller point cap, so runs stay fast and still exercise the compute path.

Today the harness writes the finder's list, reads it back, and if `reread.m_saved.GetAt(0)` is valid, clamps `a->m_nPoints` to at most 20000 and calls `reread.Compute(a, true, false, nullptr)`. The point count drives the cost of the compute. Most of each run probably goes there rather than into the XML read and write that this harness is mainly about. I'm lowering the clamp to 5000. That still runs the full compute path for valid entries but keeps each run cheaper.

The header comment states the cap, so it has to match the new number. The start-up harness clamps `g_pointsCount` the same way and states its own cap in its header. I'm lowering it to 5000 too, so the two harnesses stay consistent. Entries already below the cap are unchanged, because `std::min` leaves them alone. The well-formedness and same-list checks do not depend on the point count.